When a transmitter or receiver is replaced, the notice the user sees can leave something out. If edits were dropped and recent writes may also have reached the new device, only the writes-in-doubt notice appears, so the user never learns that their edits were discarded. The doubt notice can also come more than once for the same replacement. Nothing separates a device that told a different identity from one that came back and could not be recognised. The user should always be told about dropped edits, told about doubt once per replacement, and told which case happened.

Today CheckReplaced asks the link two separate questions for each device, TakeWritesInDoubt and TakeEditsDropped. It then shows at most one notice for each device, choosing the in-doubt phrase whenever doubt is set. When both are true, the dropped-edits message is lost. That is the one the user most needs, because those edits will never reach any device. The two takes are also separate atomic exchanges. A flag set between them can be split across two passes, so part of the news is told without the rest.

The comm side now gathers this news as bits, NEWS_EDITS_DROPPED, NEWS_WRITES_IN_DOUBT and NEWS_UNRECOGNISED. TakeReplacementNews exchanges all of them at once. I will read the news for each device with that single call instead of the two old takes. That keeps the pieces together, which the old booleans could not guarantee. I could keep the old accessors and combine their results, but that would bring the split back. The old per-device constants become two-element arrays indexed by device, transmitter first. Looping over both devices removes the duplicated tx/rx branches. This needs two new phrases per device: dropped-and-in-doubt (11210/11211) and dropped-because-unrecognised (11212/11213). Both must be added wherever the phrase texts live.

The rule is that doubt is said as well as the dropped notice, never instead of it. When edits were dropped, the notice is chosen in order. An unrecognised return gets its own phrase. Otherwise doubt, if it is still to be told, gives the combined phrase. Otherwise the plain dropped phrase is shown. Doubt on its own gives the in-doubt phrase. To tell doubt only once for each device that took another's place, I keep m_DoubtTold per device, holding the DeviceEpoch at which doubt was last told. Doubt is suppressed when that stored epoch equals the current one. This needs a new member, probably an optional epoch per device, declared alongside DeviceEvents. I will set it only when doubt is actually told.

There are edge cases. When the device is unrecognised and doubt is also set, the unrecognised phrase wins and says nothing of doubt. The comm side's tests suggest no doubt is raised when the device back is unrecognised, but I should check that ReplaceDevice with known false never sets the doubt bit. A later doubt bit for an epoch already told is swallowed, and the dropped notice then falls back to the plain phrase. The replacement handling after the loop, which updates m_TxDeviceEpoch and m_RxDeviceEpoch, keeps its early return when neither epoch moved.

Tests should cover these cases:
- Edits dropped and writes in doubt together give the combined phrase.
- Doubt alone gives the in-doubt phrase.
- Doubt is told once per replacement, even when news arrives again at the same epoch.
- An unrecognised return with dropped edits gives the unrecognised phrase.
- Transmitter and receiver pick their own phrases.
The comm tests already distinguish when doubt is cast, so the event-side tests can feed news bits directly.